Today only the plain archive layout can copy a clocking text straight through when every line would be written unchanged; the TXT layout and other archive formats always go line by line. Every format whose layout writes lines as they came should get that whole-text shortcut, so large exports stay fast.

At present appendTextAsPlainArchive puts two things in one function. It decides per line whether plainArchiveLine would write it unchanged: no unsafe characters in any field, at least four fields, a valid date, year 2005 or later. It also checks that the lines are the text, each starting where the previous one plus CR LF ended, with nothing left over. ArchiveRun then compares format.archiveLayout against plainArchiveLine, so no other layout can use the shortcut. I want to separate the per-line rule from the whole-text check. Each layout gets a predicate in this header, txtLineAsItCame and plainArchiveLineAsItCame, and a format carries one as archiveAsItCame. A generic appendTextAsItCame then does the contiguity walk with whichever predicate it is given.

The TXT predicate has to follow txtLine exactly. The last written field is 12 with notes enabled and 11 otherwise, and no field may lie past it. Those fields must be free of unsafe characters, TxtChecks must pass, and the year must be 2005 or later. The delimited_layouts include can probably leave archive_writer, and the header I expect the generic walker to live in still needs a look. Tests should pin down that a text made up only of qualifying lines comes out byte-identical to the line-by-line result, while a blank line, a bare LF, one failing line or notes that switch the field limit sends the text down the line-by-line path with nothing written twice.